Saving a listing only accepts a list of strings, but the viewer is moving to keep listings as their raw bytes with one start per line. Saving should take that form directly, without copying every line into strings first, and still write exactly the same bytes.

Today bytesListado takes a QStringList. It first sums each line's size plus two to reserve the buffer, then appends each line converted with aCp1252 followed by CR LF, and ends with one extra CR LF. grabaListado passes those bytes to grabaArchivo. The viewer's listing is becoming a byte-backed text with per-line access. Forcing it through a QStringList just to save would bring back the per-line memory the new storage avoids. So I am changing both functions to take the line type from texto_listado.h and to walk it by index with size() and operator[]. Only those two operations are needed, so QStringList callers should keep working. I am dropping the reserve pre-pass rather than asking the new type for total lengths.

A bare braced argument like {} or {" a"} probably no longer resolves cleanly against that parameter type. The tests in this file therefore spell out QStringList{} and QStringList{" a"}. The expectations should stay fixed: an empty list still yields "\r\n". A missing folder still fails with error 76 and leaves nothing behind. The saved file still replaces the old one whole and is the only file in the folder. Other callers of grabaListado still need a look.